The test helpers that run a python3 web server each carry their own copy of the same teardown and URL code. Both LocalWebServer, which serves a folder, and EndlessWebServer, which streams a body without end, kill and wait for the process and build an "http://127.0.0.1:port/name" address. The two copies can drift apart, and a fix made in one is easy to miss in the other. One shared place for this behaviour is wanted. The tests themselves must not change.

Right now LocalWebServer and EndlessWebServer each hold a private QProcess server_ and a quint16 port_ that starts at 0. Each has an identical destructor that calls server_.kill() and then server_.waitForFinished(). Each has an identical Url(name) that formats the loopback address with port_. The two differ only in their constructors. One probes for a free port with a QTcpServer, starts python3's own server on the folder and waits until it answers. The other starts an inline python3 script and reads the port from its first output line. I move the shared parts into a base class, WebServerProcess, with a protected server_ and port_ so that each constructor can still start the process and set the port. Both servers then derive from it publicly.

I choose a base class over a free function or template because the shared part is state plus destruction. Putting the cleanup in the base destructor means every server in a python3 process gets it without writing it again. There is an ordering point to check. The derived parts are destroyed first, and the base destructor then kills the process before server_ itself is destroyed, so the order is the same as before. If python3 fails to start, port_ stays 0 as it does now. The callers use only the constructors and Url, so they need no changes. The existing tests that use these servers already pin down this behaviour, and no new test is needed.